The playback engine keeps its own private idea of playing order: the shuffled sequence, the current position, which entries failed to open, and the shuffle and repeat switches. The page's track list needs to walk the same order, and today it has no way to share it. It would have to copy that logic and risk drifting out of step with what is actually heard. Shuffle, repeat, skipping unreadable entries and starting new rounds should be decided in one place in the host kit, so the list and the playback always agree.

Right now Playback owns all of the ordering state itself. It holds index_ and position_ for the playing entry, an order_ vector, an unplayable_ flag per entry, the shuffle_ and repeat_ switches, and an mt19937 seeded from random_device. Reorder(from) either lays the entries out in turn or shuffles them from a given position onward, and the constructor calls it once. OpenFrom(position, step) walks the order in the step direction, skips entries already marked unplayable, and marks any entry that fails to open before moving on. OpenNext tries the next position. When repeat is on, it starts a new round, and with shuffle that round avoids opening on the entry that just ended if another playable one exists.

The page's list needs exactly this walk. It could query Playback for order() and position() after every change, or keep a parallel copy of the rules. Either way, the rules for rounds, skipping and spreading added entries would effectively live in two places. I'd rather lift the whole thing into a host kit type that both sides hold the same rules for. Playback then keeps only a single order_ member of that type, built from the entry count. The public surface stays as it is: SetShuffle, SetRepeat, shuffle(), repeat(), SeedShuffle, order() and position() all delegate to it, so callers and tests do not have to change.

The opening loop becomes a walk driven by that type. Start asks it for the first position and walks forward. OpenWalk tries the entry at each position. On failure it asks the order where the walk goes next, and a negative answer means nothing is left. On success it tells the order which position opened. Using a walk kind instead of an integer step lets the order decide what "next" means, probably including a new round when repeating. Adopt no longer needs the entry and position, because the order already records them. Reorder disappears, and so do the random and numeric includes here.

The behaviours I must not lose are these: an entry that failed once is skipped silently from then on. A shuffled new round does not open on the entry that just finished when another playable one exists. Turning shuffle on keeps the playing entry first. Entries joining through Add go after the others, or are spread among the rest of the round when shuffling. The rest of OpenNext and Add still need a look to be sure they go through the order and do not touch state that no longer exists.

Tests should use a fixed seed and pin down several things. The order and position after Start. Skipping an unreadable entry, including not retrying it later. Stopping at the end without repeat. A new round with repeat that does not begin with the last entry. The playing entry standing first after shuffle is switched on. Where added entries land. They should also check that the page's list, walking the same host kit order, agrees with playback.